The fake platform used in our tests can count how often the program yields to the event loop, but a test has no way to act during a yield. We need tests that simulate a user click arriving while a long operation lets events run, to check reentrancy behaviour.

Right now the test platform's processEvents just increments yields and then asks the VirtualLoop to process whatever is pending. A test can see afterwards that yields happened, but it can't inject anything at the moment the program hands control to the event loop. That is exactly when a real user's click would land mid-operation, so scenarios where the program is re-entered during its own work can't be written.

The simplest way is an optional callback member, a std::function the test assigns, invoked inside processEvents. Queuing events on the loop ahead of time would not work, because they would fire at the first processPending anywhere, not at a chosen yield. I run the callback after counting the yield, so it can check yields to act on a specific one. I run it before processPending, so anything it posts is handled within that same yield. An empty callback does nothing, which keeps existing tests unchanged. I also need to include <functional>. A test should confirm that the click fires at the intended yield and that its effects are handled before processEvents returns.